The VU meter zone test builds its own table of five probe points and expected blended colours right inside the test body. This duplicates shading-check logic the fixture could share. I want the zone check expressed once and reusable, so other bar-shaped tests can probe the same zones without copying the table.

Right now the ZonesSitAtFourFifthsAndEightyEightHundredthsOfTheBar test places x1 at 0.8 of the width and x2 at 0.88. It then builds a local array of five probes and checks each pixel with Near(At(f, x, y), expected, 3). The probes sit just inside the bar's left edge, three pixels before x1, at the midpoint of the mid zone, just past x2, and three pixels before the lit end. The expected colours come from Blend of kLow/kMid or kMid/kHigh. None of this depends on the VU meter specifically. I'll move it into a fixture helper, ExpectZones.

The helper takes a pixel callable, so callers can sample however they like. Here that is a lambda that reads At(f, x, y) on the bar's middle row. The zone boundaries and the last probe position stay parameters. The helper also takes the three colours instead of fixed constants, so any gradient can use it. The tolerance of 3 and the five probe offsets stay the same, so the test checks exactly what it does today. The failure message changes from "x" to "at", and it still reports the offset from the bar start. A second bar test could then probably call the same helper.